Some files have names the program cannot turn into its own paths. Examples are a byte that is not valid text, such as é in a single-byte encoding, or a backslash inside a file name on a POSIX drive. An Organize run passes over these files without a word, so the user never learns that they were left behind. Each such file should appear under "Files Not Copied" with its reason, and its name should be written in a form that can be displayed.

Right now a file whose native name has no program path is probably dropped where the tree is listed, and nothing in the run results records it. Copy failures now carry a reason and are collected in the not-copied list that `RunReorganize` counts. So the natural place for these files is that same list, as a `NotCopiedFile` with `CopyError::kNoProgramName`. A separate warning channel would be the wrong fit. There is no target for such a file, so the target stays empty, and the source is shown with the offending bytes percent-escaped: é becomes %E9 and a backslash becomes %5C. This mirrors the worked example's `caf%E9.eml`.

The new test in the names suite pins this down. It writes raw files with `std::ofstream` and creates a folder with `std::filesystem`, so it needs `<fstream>` and `<filesystem>`. It covers two edge cases that must stay off the list. One is a name with no extension, `plain\xE9`. The other is a folder, `dir\xE9.d`. Neither would be copied even with a readable name. The file `a\b.txt` sits beside the 2015 level in Client2, not inside it, and it is still expected on the list, probably because files next to the level are also handled. The test checks the exact list, including its order.